The subtitle history window has no working way to open from the app shell. The tray menu's "字幕记录" entry only does something when the caller passes a history handler, and nothing puts the history window over the main window. The translate page also needs a history button. Both the button and the tray entry should open the same history sheet, attached to the main window. If the main window was closed, it should come back first. Asking twice should not stack a second copy. Closing the sheet should clear the model's request so the two stay in sync.

Today ApplicationScenes builds the StatusMenu from the options' start and stop callbacks plus `m_options.showHistory`, passed through as-is. When that callback is empty, the tray's history entry has nothing to call. Nothing in the scenes class reacts to the model's showingHistory state either. The translate page's new history button probably just flips that flag on the model, so the scenes class is the natural owner of the sheet: it already owns the main window and can bring it back with showMainWindow.

I'll make the model's showingHistory the single source of truth. A new showHistoryWindow sets it, and the tray falls back to it when no showHistory option is given; a caller-supplied handler still wins. I'll connect AppModel::showingHistoryChanged to a private handler. When the flag turns true, the handler shows the main window, creates a SubtitleHistorySheet parented to the main window if none exists, and presents it. When the flag turns false, it closes the sheet. The sheet is held in a QPointer, so it reads as null once the sheet is deleted. I'm assuming the sheet deletes itself on close; the test waits for the pointer to go null, which relies on that. The sheet's QDialog::finished signal sets the flag back to false, so closing it from its own button or together with the window ends the request.

Edge cases need care. If the flag is already true, setting it again probably emits nothing, so showHistoryWindow calls the handler directly to raise the existing sheet rather than create one. A null model returns early everywhere. The header needs the new method, an accessor for the sheet, and the include. The test should cover several things. The button opens a window-modal sheet whose parent is the main window. Its close button clears the flag and the sheet goes away. Calling showHistoryWindow twice with the window closed brings the window back with exactly one sheet. Clearing the flag from the model closes the sheet.